The main controller header that coordinates the camera device and the calibration window keeps the calibration flow's state private and incomplete. Tests and the flows cannot read whether the firmware is supported, the firmware minor version, the current flow step, or the previously stored tweak values. There is also no single place that ends an automatic run. The controller should hold the whole calibration state and expose read access to it, so the flows can be driven and checked in tests.

Today the controller keeps firmwareSupported as an atomic int, fwMinor defaulting to 10, and flowStep at 0. None of these can be read from outside, and nothing in the class stores the captured images or the tweak record the flows work on. I will add const accessors that read these fields: firmwareIsSupported loads the atomic, and there are firmwareMinor, currentFlowStep and storedTweaks. I will also add a watchRunning query whose body goes in the source file, and a public FinishAutoCalibration(int result) that hides the window, reports the result and notes a fallback. The flows then have one shared end point instead of each hiding the window on its own. The new state is a tuning flag, a tuningFellBack flag, an imageId, the previous TweakRecord, four cv::Mat buffers for dark, bright, pattern and work images (1280 x 720 grey), and a LiveFrameConverter. Because of these the header needs the calibration headers and opencv2/core.hpp.

I keep setFlowStep private. The flow step is the flow's own state, and I do not want the UI or other callers changing it. Tests reach it through a friend probe class, not a public setter. The .cpp still has to define watchRunning and FinishAutoCalibration and set tuningFellBack where the fallback happens. Tests should check the default reads (firmware supported 0, minor 10, step 0). They should also check that FinishAutoCalibration hides the window and clears the tuning state, whether or not a fallback occurred.